Some real-world EMF files are refused even though they are well formed. Their ExtTextOutA or ExtTextOutW records carry no spacing array, so the spacing offset is 0. The record check before decoding treats that as a broken record and refuses the whole file, so these pictures cannot be imported at all.

The check also has a gap in the other direction. A polyline, polygon or poly-polygon record can claim a huge point count and still be accepted.

Wanted: files with text records that have no spacing array import normally, and any record whose counts do not fit its size is refused.

Today `checkRecords` walks the records and, for every type that `decoded` lists, calls libUEMF's `U_emf_record_safe` on the record start. A failure refuses the file. The list covers the whole span from `U_EMR_SETDIBITSTODEVICE` to `U_EMR_EXTCREATEPEN`, which takes in `U_EMR_EXTTEXTOUTA` and `U_EMR_EXTTEXTOUTW`. libUEMF's check for those records insists on a spacing array even when offDx is 0. Real files write text records without one, so valid pictures are refused.

I can't fix that inside libUEMF, so I take the two text types out of the library's hands. I split the range so it runs to `U_EMR_EXTCREATEFONTINDIRECTW` and then resumes at `U_EMR_POLYBEZIER16`. I also rename the predicate to `checkedByLibrary` so the name says what it selects. `U_EMR_SMALLTEXTOUT` drops out of that list too. I still need to look at whether the player decodes it and, if it does, what guards it.

For the text records I write my own check. The record must hold at least 76 bytes. The string at offString (offset 48) must fit `count` characters, one byte each for the A form and two for the W form. If offDx is non-zero, the spacing array must fit. offDx sits at offset 56 when `U_ETO_NO_RECT` is set and at 72 otherwise. The array holds 4 bytes per character, or 8 with `U_ETO_PDY`. All products are done in 64 bits so a huge count cannot wrap around and pass. I run this check on a `ByteView` taken with `file.sub(at, size)`, so every bound is against the record's own size rather than the rest of the file.

The second problem is the point counts. libUEMF multiplies the count in `int` when it checks poly records, so a large count overflows and gets through. Rather than trust that, I check the counts myself first, again in 64 bits. The 32-bit point records need 8 bytes per point after offset 28, and the 16-bit ones need 4. PolyDraw needs 9 bytes per point and PolyDraw16 needs 5, since each point also carries a type byte. The poly-poly forms need 4 bytes per polygon count plus the points after offset 32. I run this ahead of `U_emf_record_safe`, and only for types that still go to the library, so the library never sees an overflowing count. Other types pass this step unchanged.

Tests should pin down several cases. An ExtTextOutW record with offDx 0 must import. One whose string runs past the record end must be refused, and so must one with a non-zero offDx whose spacing array does not fit, in both the NO_RECT and PDY layouts. A polyline with a count large enough to overflow 32 bits must be refused. The decision test should turn an import exception into a failure that carries the `PelmoraError` text, so a wrongly refused file says why. The `textInBox` fixture's font values also need to match the record layout that gets checked.